Computing planet positions costs more than it needs to, and the cost shows when positions are evaluated over many dates. For Uranus and Neptune, every evaluation of the outer-planet arguments also works out the long trigonometric series that only Jupiter and Saturn use. Those are sines and cosines of multiples of zeta and the related angles, and they are computed and then thrown away. I want Uranus and Neptune positions to skip that work while giving the same results as now, with Jupiter and Saturn unchanged.

Right now `OuterArgumentsAt(t)` always fills in the mean anomalies and the derived angles (P, Q, S, V, W, zeta, psi, G, H, and so on). It then runs a loop from k = 1 to 5 that computes `sz[k]` and `cz[k]`, and it probably goes on to other multiple-angle tables after that. All four outer planets share it through `OuterElementPerturbation`, and Uranus and Neptune also through `AfterKeplerPerturbation`. The light-time pass in `PlanetPosition` is being trimmed to fewer orbit evaluations, so this trig block becomes a larger share of each Uranus or Neptune call.

I plan to add a boolean parameter and return right after H is set when the series are not wanted. Jupiter and Saturn pass true, and the four Uranus and Neptune call sites pass false. Splitting the struct in two, or filling the series lazily, would mean changing the signatures of the per-planet functions for no real gain, while the flag keeps a single entry point. The struct is value-initialised with `a{}`, so any series field left unfilled reads as zero. That is the risk. If `Uranus`, `Neptune`, `UranusAfterKepler` or `NeptuneAfterKepler` read `sz`, `cz`, or any later table, the result would be silently wrong rather than failing. I still need to read those four functions and confirm they use only the fields computed before the early return. I will also check whether anything else calls `OuterArgumentsAt` and needs the new argument.

A test should pin exact equality of the perturbations, or of the final RA, Dec and distance, for Uranus and Neptune across a spread of dates, compared against values recorded before this change. It should also check that Jupiter and Saturn results are unchanged. Any drift would point to a series field that Uranus or Neptune still depends on.